When a session's transaction is lost along with its connection, the session only hears about it at its next COMM. Before then, an EXEC runs its rows into a new transaction. A client that resends everything since its last COMM would then commit those rows twice. The loss should be reported at whichever comes first, the next EXEC or the next COMM, and none of that EXEC's rows should run.

Right now a lost transaction is taken and answered only on the COMM path. hist_exec revives the statement and then goes straight on to run the rows on the shared cursor. I want to take the loss in hist_exec, after the revive succeeds and before any row runs, and answer the EXEC as a whole. That needs a new answer_lost_rows beside answer_not_revived. It builds one record per row, each with that row's index, the loss's status and its error, and puts a head on top carrying the status, error and a text from lost_transaction_text with FNC_HS_EXEC. That text should say the EXEC's own rows did not run either. The reply goes out through reply_exec_records, the same path as a normal run. For a procedure call it passes the shared cursor so the output sections still follow.

The records live in a static vector, kept between requests the same way the run's records are, so I don't allocate a new one each time. A statement without parameters gets no row records, so the caller passes rows only when the cursor has params, and zero otherwise. The header needs to include transactions.h, and the module comment on transactions has to say "EXEC or COMM". A test should pin down that after a loss the next EXEC answers every row with the loss, and that a later COMM no longer reports it.